The pool allocator can report how many bytes it carved out and how many are free. It cannot say how much a particular computation actually used at its worst. The solve benchmarks only report time relative to a reference. When a solve blows up on harder systems, nobody can see its memory footprint or compare it between systems. I want the pool to report the bytes currently handed out and the high-water mark since a chosen point. I want that point to be resettable, so a benchmark can show what one solve needed.

Today every block leaves the pool through pool_take or pool_take_spare, both of which call take(k), and comes back through pool_return, which looks up the class with pool_class_at and pushes the block onto the free list. Nothing counts what is outstanding. pool_free_bytes probably walks the free lists, but that reflects fragmentation as well as demand, and it gives no peak. So I keep two running 64-bit counters, in_use_ and peak_. I bump them through one small helper, counted, which both taking paths wrap around take. In the spare path only a non-null result is counted. pool_return subtracts 1 << k, with k read from the page table before the push.

I count at these entry points rather than inside take or push_free. Those internals probably also run during splits and refills, where counting would double-book internal moves. I count in whole class sizes, 2^k, because that is what the caller really occupies. pool_return already ignores a null pointer, so the counter never goes negative from that path. Resetting the peak sets it to the current in_use_ rather than to zero, so the peak is never below what is live.

The header needs declarations for pool_in_use_bytes, pool_peak_bytes and pool_peak_reset. The benchmark will record a base, reset the peak, and report the peak minus the base in KB. A test should pin down that taking and returning the same block restores in_use_, and that the peak keeps the maximum. It should also check that a reset brings the peak down to in_use_, and that a null from pool_take_spare changes nothing.